A script that runs itself more than once per level hangs the game. The depth limit stops self-reference only at the sixteenth level, so three runs per level mean an exponential number of runs. Such a script should be stopped quickly, with the player told once per command, while the rest of the script still runs.

Today RunScript refuses a script only when scriptDepth_ reaches kMaxScriptDepth (16), and it shows the "Scripts nested too deeply" box every time it refuses. That is enough for a script that calls itself once per level. A file that calls itself three times per level branches instead, so the depth bound allows about 3^16 runs before it ends. Every one of the deepest calls would also pop a box. So I need a bound on the total number of runs as well as the depth. A count of scripts run per top-level command, reset when the depth is 0, meets that. A cap of 256 is far above any real use.

The box should appear once per command, so I need a flag that is reset along with the count. I keep the existing behaviour where a refused EXEC returns "" and the lines after it still run, which is why SPEED; 9 still takes effect. The header needs the new constant and the two members. The test should write a file that runs itself three times and then sets the speed. It runs that file in two separate commands, so it checks that the speed is 9, that exactly two boxes appear (one per command, which shows the reset works), and that the game does not quit.